When a window loses activation, its mouse capture stays in place. A press that was held while focus moved to another window keeps routing mouse input to the old window, and that window never gets WM_CAPTURECHANGED. Win32 cancels capture when activation moves away, and programs depend on that behaviour.

Today both DeactivateApp and SetActiveWindow send WM_NCACTIVATE and WM_ACTIVATE to the window losing activation, but nothing clears the capture. If the capture belongs to that window or to one of its children, it survives. Clicks then go to a window that is no longer active, and the holder never learns it lost the capture. I want to release the capture before the deactivation messages go out. The release should happen only when the capture holder's root, found with RootOf, is the window losing activation. That way a capture held inside the newly active window, or inside some unrelated window, is left alone. I'm probably relying on ReleaseCapture to send WM_CAPTURECHANGED to the holder, as the comment claims; that still needs a look. A small helper in an anonymous namespace lets both paths share the check. It has to tolerate a null root, since DeactivateApp may have no active window.

In the dialog code, RunModal also calls ReleaseCapture when the modal loop starts, so a press that opened the dialog loses its capture there. A test should set capture on the owner, run a modal, and confirm that no capture is held inside the loop and that the owner gets exactly one WM_CAPTURECHANGED. It should then set capture again, call SetActiveWindow on another window, and expect the capture to be gone and a second WM_CAPTURECHANGED to arrive.